The routine that checks whether every line in the history ends with CR LF is hard to read and review. It runs over the whole history at every start, so it has to stay fast. But it gets that speed from hand-written bit tricks on eight-byte words, and nobody can easily confirm that those tricks are correct. I want the same answer for every input, including empty data and data that starts with a bare LF, written as plain byte comparisons. The speed should come from letting the compiler vectorise the work. The tests should still exercise the boundaries the check relies on.

EndsEveryLineWithCrLf currently loads eight bytes at a time with qFromLittleEndian and uses bytesEqualTo, a SWAR trick, to set bit 7 of every byte that equals CR or LF. It shifts the CR mask by one byte and carries the top CR into the next word through crBefore. It then XORs that against the LF mask, and a scalar tail handles the remainder. As far as I can tell it is correct, but correctness depends on masks, shifts and the little-endian load all lining up. That is more than a reader should have to verify. The rule itself is simple: for every index past the first, the byte is LF exactly when the previous byte is CR.

So I will state that rule directly. I return true for empty input. I reject input whose first byte is LF or whose last byte is not LF, which covers both ends. For the rest, I walk from index 1 in fixed blocks of 64 bytes and OR together, as a uchar, the XOR of "p[k] is LF" and "p[k-1] is CR". A scalar tail finishes the bytes past the last whole block. A constant-length inner loop with no early exit is something the compiler can vectorise, so I get the wide comparisons without writing them by hand. bytesEqualTo and the QtEndian include then have no other use here and can go.

The existing tests are named after eight-byte boundaries, which no longer mean anything. They need to move to the 64-byte block. Because blocks start at the second byte, the tests need three cases: a CR LF that straddles a block edge, a lone LF just after a block, and a lone CR at a block's end. Each needs enough trailing data that a second block is whole, so the block loop, not just the tail, sees the fault. I will also add a case where LF is the very first byte, since index 0 is now handled only by the up-front check.